Every GUI test builds its own AppOptions for the desktop app and repeats the same fields each time: application name, window label, scheme, bridge origin, script world, message handler and storage name. The copies already differ from one another. I want these tests to share one definition of the common options, so a single edit updates all of them and each test only states what makes it different.

In this lifetime test, lifetime_options fills in a fresh AppOptions field by field. It sets application name "Pelmar POS", window label "main", title "lifetime", scheme "pelmar", bridge origin and start URL on pelmar://localhost, the scheme handler, script world "pelmar-host", message handler "pelmarHost" and storage name "chile.pelmar.pos.test". The storage, link-opener, drop and tray tests contain almost the same block, with small differences. The drop test uses its own script world and handler name, and the tray test leaves several fields out. This is copy-paste drift, not a real difference in what the tests need.

I'll use the shared pelmar::test::app_options helper from gui/app_options.hpp. It takes a title, a start URL, a storage name and an optional scheme handler, which covers the parts each test varies. The host page setup builds on the same helper and then sets its own scheme, world and handler. Here the isolated-world script still gets set after the call, because only this test needs the document to post 'hello' at once. That script posts to messageHandlers.pelmarHost, so I still need to confirm the helper sets the handler to "pelmarHost" and the world to "pelmar-host". If it does not, the first message never arrives. To check it, run the lifetime test and confirm the message is still delivered.